The text browser page view gives a screen reader little to work with. A blind user cannot move through a lesson page line by line or word by word. When a new page finishes loading, nothing tells the screen reader that the content has changed. We want pages in this view to be readable with the keyboard and a screen reader, as an ordinary document would be. We also want each newly loaded page to be announced from its top.

Right now TextBrowserView sets up m_browser as a read-only QTextBrowser. It has no frame, does not open links itself and uses right-to-left layout, and it keeps whatever interaction flags the browser defaults to. Navigate clears m_busy and emits DocumentComplete when a load finishes, but it sends no accessibility event. So with the default flags there is probably no keyboard-movable caret for a screen reader to follow. I want the caret, so I set the flags to Qt::TextBrowserInteraction plus Qt::TextSelectableByKeyboard, which keeps link activation working. On every cursorPositionChanged I send a QAccessibleTextCursorEvent carrying the cursor's position, so the reader speaks where the caret lands.

After a load in Navigate, and after the generation check so stale loads stay silent, I send a QAccessibleTextUpdateEvent that replaces the text from offset 0 with the new toPlainText(), followed by a NameChanged event. I also call AccessibleDocument::Install() in the constructor. It lives under components, and I expect it registers a factory the way the message card does, giving the browser a document-style interface. Whether it guards against installing twice still needs a look. A test should pin down that arrow keys move textCursor() and that a page load reports the whole new text starting at position 0.